Each received chunk from the serial port is currently cut into messages twice: once for the receive feed and the message list, and again for the commander's ACKs and the baud checks. Frame the port only once, so both always see the same messages. A failing answer handler must never stop framing or display.

Right now OnReceive hands each chunk both to receiverFeed->Take and to answerFeed_->Receive. TAnswerFeed keeps its own protocol::Framer, and on connect only that framer is reset. So there are two framers that can drift apart, and a new connection restarts one but not the other. Also, display and feed share a single RunGuarded, so if the display throws, the feed never gets the chunk. I am giving TReceiverFeed a signal that is emitted from Fold for every message it cuts, before decoding. TAnswerFeed then takes messages instead of chunks and drops its framer. A Restart on the receiver feed, which runs EndOfStream, replaces the answer feed's reset.

In this file, BindSending connects MessageFramed to a lambda that wraps answerFeed_->Receive in RunGuarded. That way a handler that throws cannot break the framing that runs through Fold, and it cannot skip the messages that come after it. answerFeed_ has to exist before the connection, and it does, since it is created just above. Tests should check three things. A frame split across two chunks still reaches the commander. Each message arrives exactly once and in stream order. A handler that throws does not stop the next message.